Two gaps remain in the copy loop. First, conv=swab cannot work with the buffers we set up today. Swapping pairs across block boundaries makes a block come out one byte longer or shorter than it was read, so the input buffer needs room for a carried byte. Output also has to be re-blocked even when ibs equals obs. Second, a retry is only logged at warning level. A damaged source that keeps failing can look like a hung copy. Each retry should show one line on standard error, naming the side, the offset and the next delay.

Today dd_alloc_buffers allocates an input buffer of exactly ibs bytes. It gives the copy its own out_buf only when the mode is DD_MODE_COPY and obs differs from ibs. Otherwise writes go straight out of in_buf. In dd_run, a retry produces a single PL_LOG line at LOG2_WARN with the retry count, delay and raw result. Depending on the log level, that line probably never reaches the user.

For swab, the rule "reblock when ibs and obs differ" stops being true. A block can inherit the odd byte of the previous one, so the input buffer needs one byte more than ibs. Output lengths no longer match input lengths, so writes must go through out_buf in obs-sized pieces whenever swab is on. I don't want that condition repeated in every place that decides on out_buf. dd_adopt_obs currently compares obs with ibs on its own. So both it and dd_alloc_buffers should ask one predicate, dd_reblocks, and the input size should come from dd_in_buf_size. The DD_F_REBLOCK comment should then describe "writes go through out_buf" rather than "sizes differ". The pending byte lives in ctx->swab_byte. dd_work has to start it at -1, next to count and count_opt, and dd_rewind has to reset it too. Packed transfer must also stay off under swab, since a packed block would carry unswapped bytes.

For retries, I'll factor the message into dd_tell_retry and keep the existing PL_LOG line for the log. I'll add a dd_warn line that goes to the standard error stream. The result code tells the story. For -4, a write failed at out_offset on out_show. For -2, opening one of the two sides failed, and I can't tell which, so I name both. Anything else is reported as a read failure at in_offset. I print the status as -ret so it reads as a positive number. The text is built into a fixed 512-byte buffer with str_sprintf_s2, so a long device name gets cut instead of overflowing. Whether every retriable code other than -4 and -2 really is a read failure still needs a look in dd_retry_wanted.

One edge case to note: the "next attempt in" delay can still be cut short by a stop, which dd_retry_delay turns into -8. The announcement comes before that. The malloc failure message also still prints ibs rather than the size actually requested.

Tests should check three things. First, conv=swab with equal ibs and obs gets a separate out_buf, and its input buffer is ibs plus one. Second, without swab and with equal sizes, the buffer is still shared. Third, an injected read, write or open failure prints a retry line naming the right side and offset at a quiet log level, and every run starts with no pending swab byte.